The simulated target now draws power and answers bus transfers only once it is powered. The hardware bus tests only enable the bus controllers in their setup helper, so the devices stay silent. Those tests need a powered target again so their transfers get real answers.

In HwBusTest, enable_all writes 1 to the power-bus offsets 0x44, 0x84 and 0xC4 to switch on the three controllers behind the driver's back. It then clears the recorded power accesses so the tests see only what the driver does. Nothing in it powers the target. Now that the target model is gated on power, transfers still run but the devices probably don't respond. The sibling model tests solve this by calling support::power_target(sim()) in SetUp, so I'll use the same helper from support/target_power.h.

I'm not putting it in SetUp here, because these tests use enable_all on purpose to decide when things switch on. Some tests probably check what happens before it runs. So the call goes inside enable_all, before clear_accesses. That way any register writes the helper makes don't show up in the access log the tests inspect. I'll update the comment to say that enable_all now also powers the target. The tests that call enable_all should show the devices answering again, and the access log should stay free of these setup writes.